The print command, for both `--pdf` and `--layout`, builds its report from the stock readings in the data folder. It ignores any edited readings kept under a `--store DIR`. The usage text says print reads those edited readings, so a printed report should match what `section` and `report` show when the same store is given.

Today both print paths construct `DataFolder data(context.dataFolder)` directly. The PDF path is `PrintReportToPdf` and the recording path is `--layout` in `RunPrint`. Whatever edits a user has saved in a store never reach `PrintReport`. The other commands (`RunSection`, `ReportFromArgs`) are being moved onto a shared `ReadingData(context)` helper that yields the data overlaid with the store. So the fix here is to call that same helper in both print spots rather than reading `--store` out of the args locally. That keeps one place that decides how the store is applied.

I still need to check how `ReadingData` picks up `--store` from the context, since `PrintReportToPdf` only receives the context. I also need to check what it does when no store is given; presumably it falls back to the plain data folder, which keeps current output unchanged. A test should set a reading in a store and check that the `--layout` output uses the edited text, and that it uses the stock text without `--store`.